When setup or the uninstaller meets a file that another program holds open, it has no way to find out which programs use it or to ask them to close. Installing over a running dictionary, or removing one, fails or leaves files behind. The wanted behaviour: name the programs holding the files and offer to close them and start them again afterwards. When a file still cannot be replaced, offer to do it at the next restart.

The Win32 desktop class holds one member for each desktop port (Dialogs, Registry, Shortcuts, Starter, Files, Module, Locale) and converts itself to a TDesktop by brace-initialising references to them. The interface header now declares a TRunningPrograms port that wraps the Restart Manager, and TInstallPorts gains a Programs reference. So the aggregate TDesktop probably gains a matching reference as its last member. Without a concrete object behind it, the conversion no longer compiles, and the installer and uninstaller cannot reach the Restart Manager at all.

I'll include the Win32RunningPrograms header and add a TWin32RunningPrograms member, named Programs, after Locale. I'll append it in the same position in the brace list, because aggregate initialisation depends on member order. Keeping it as a plain member, like the other ports, gives it the desktop's lifetime. That matters because a session runs from ProgramsUsing to EndSession. I still need to check how the Win32 class ends a session left open when it is destroyed. The test doubles for TDesktop also need a fake for this port. A test should confirm that the converted TDesktop's Programs refers to this object.